In the logging cycle's set-up, the two steps that send the notes record and then the reserve record, each after the logger replies, are nearly copies of each other. Each holds its own bail-out when a record could not be built, its own send, and its own status text. Keeping the two in step is error-prone. The steps should share one path, with the same behaviour as now: the same commands, the same status messages "(2)" and "(3)", and the same return to polling when a record is missing. The test helpers that repeat the set-up sequence should also be tidied.

Today, states 7 and 8 of step() each do nothing when no line arrived. If build_ is Build::None, they append nextStatusPoll() and drop back to state 1. Otherwise they append outgoing_ and disable the set-up button. State 7 then shows "Setting up to log data.. (2)", builds the reserve record with protocol::buildReserveRecord, stores it in outgoing_ (or clears it and marks build_ as None if building fails), and moves to 8. State 8 shows "(3)", clears build_ and outgoing_, and moves to 9. The bail-out and the send are the same in both states. Only the tail differs.

I'll have the two cases fall through to one line: if a line came, call a private sendSetUpRecord(out). That member holds the shared bail-out and send, then branches on state_ == 7 for the reserve-record build and the move to 8, and otherwise does the final clear and the move to 9. I prefer branching on state_ inside one function over two helpers or a table. There are only two variants, and the current state already says which record is going out. I also need a declaration with a comment in the header, next to the other private step helpers. One subtlety is that the branch must read state_ before assigning it. The bail-out path sets state_ to 1 and returns early, so it never reaches the branch.

The behaviour has to stay exactly as before. The existing SetUpSendsTheThreeRecordsOnePerReply test should keep passing unchanged, since it pins the one-record-per-reply order. In the test fixture, I'm pulling the repeated connect / jointInformation / Pw02–Pw04 sequence into loggedJoint(), and the status-plus-echo start of a download into downloadBegun(). These only restructure the tests. It's still worth checking that a failing reserve build sends a status poll on the next reply instead of a stale record.